The CSV and XLSX exporters each decide on their own whether a cell is empty, a whole number, a real number or text, using two separate type lists and finiteness checks. They should follow one rule so the two formats cannot drift apart. Booleans and infinite reals must keep coming out as text, and a test should hold that.

Right now `fieldText` in the CSV writer uses its own `isWholeNumberType` switch over the integer `QMetaType` ids. It treats `Double` and `Float` as reals only when `std::isfinite` holds, and anything else falls through to `toString` and then to formula neutralising. The XLSX writer has a near copy, `isNumberType`, with the same integer ids plus the floating ones and its own `isfinite` check. Two hand-kept lists like these will drift. So I'll move the decision into one shared `cellKind` in a `cell_value` header that returns empty, whole, real or text. Each writer then just switches on that result.

For this to work, `cellKind` must report real only for finite doubles and floats, because the CSV `real` branch will call `realText` with no check of its own. Non-finite values and booleans must come back as text. Invalid variants must come back as empty, since both writers now drop their own `isValid` tests. The old `<QMetaType>` and `<cmath>` includes are no longer needed. The test should pin down that `true` is written as "true", positive infinity as "inf", and negative infinity as "'-inf". The leading minus triggers the formula prefix, which shows that non-finite values still take the text path.